The uploads store's public header carries package-internal details: the internal stored record, the fixed header size and image/directory bounds, and range checks folded into defaulting. Callers should see only the public Config, Item and Store surface. Internal bounds belong with internal code, and limits should be validated explicitly, without silent defaults.

Today the public store header declares `stored` (item, owner, SHA-256 digest) and the constants `kHeaderBytes`, `kMaxImages`, `kMaxAccountImages` and `kMaxDirectoryEntries`. The store source has `withDefaults`, which fills zero fields with defaults and then range-checks them. Config comments still promise those defaults. Anyone including the store header therefore picks up storage internals. I am moving `stored` and the four bounds into this internal record header, whose top comment now also covers "the store's fixed bounds". That needs `<cstddef>` for `std::size_t`. I am also declaring `validLimits(const Config&)`, which only reports whether every limit lies in its range.

I am not keeping defaults inside the store. Config's comment now says all limits must lie in range or New fails. Any defaulting probably moves to whoever builds the Config, and that still needs a look. Tests should pin `validLimits` at its edges. MaxBytes must be from 1 to 10 MiB, MaxPixels from 1 to 16,000,000, AccountBytes at least MaxBytes, TotalBytes from AccountBytes up to 10 GiB, and Retention from 1 hour to 30 days. A test should also check that all-zero fields now fail rather than take defaults. Anything outside the store that used these constants or `stored` through the public header must now include this header instead.